The volume and volume-texture objects in the D3D9 layer take no device lock on their public entry points. GetContainer, GetDesc, LockBox, UnlockBox, GetLevelDesc, GetVolumeLevel and AddDirtyBox all read or change shared state with nothing held. A multithreaded device, where one thread locks a box while another draws or changes state, can race on the lock flags and on the dirty marking that drives uploads. These entry points should serialize against the device the same way the rest of the interface is being made to, so that applications that expect a multithreaded device behave correctly.

Right now every method on Volume and VolumeTexture goes straight to its work. Volume::LockBox checks lockable_, locked_ and the box against the layout, then sets the locked state. Volume::UnlockBox clears locked_ and calls MemoryChanged unless the lock was read-only. VolumeTexture just checks the level index and passes the call on to levels_[level]. AddDirtyBox calls MemoryChanged on level 0. No lock is taken anywhere on this path. So a LockBox on one thread can interleave with an UnlockBox on another, or with the device reading the dirty state during a draw.

The same guard is going in across the rest of the device: buffers, surfaces, cube textures, queries, state blocks, patches, cursor and ProcessVertices all take a DeviceGuard at entry. The volume types are part of that sweep. I'll follow the same pattern and put a scoped DeviceGuard on lock_ as the first statement of each public method. It has to come before the argument checks so that even early-return paths are covered.

I considered guarding only the mutating calls, LockBox, UnlockBox and AddDirtyBox, and leaving the getters bare. But GetDesc reads fields that a concurrent Reset or similar could touch, and cube textures guard their getters too. Consistency is cheaper to reason about. I also considered putting a separate mutex on each resource. That wouldn't order these calls against draws, which read the dirty state under the device lock, so the single device-wide lock is the right one.

The awkward case is nesting. VolumeTexture::LockBox, UnlockBox and GetLevelDesc call into the level Volume, which now takes the same guard again. GetVolumeLevel probably does the same through QueryInterface or AddRef. The state-block Apply comment says "the setters it calls nest", so DeviceGuard must already handle re-entry from the same thread, probably a recursive mutex or a no-op when the device isn't multithreaded. I still need to confirm that lock_ on a Volume and on its VolumeTexture refers to the same device lock and not to separate objects. Otherwise nested acquisition could go wrong in cross-thread interleavings. GetContainer calls QueryInterface on the container while holding the lock, which should also be fine under re-entry.

A test should build a multithreaded device and a lockable volume texture. One thread should repeatedly LockBox and UnlockBox a level while another calls GetLevelDesc and AddDirtyBox, and both should finish without deadlock. A double LockBox from two threads should give exactly one success and one D3DERR_INVALIDCALL. A single-threaded test should confirm that nested calls through VolumeTexture into Volume still return D3D_OK, and that out-of-range levels still fail cleanly.